When the SRT reader reports a line it cannot read, it quotes the first 40 bytes of that line. If the cut falls inside a multi-byte character, the problem message holds broken UTF-8, and that message goes straight into the JSON manifest. A quoted line should be cut only between whole characters and still end in "...". We are also adding support for another subtitle format, so the SRT parser's line splitting, quoting and time formatting should be shared helpers, and its document, problem and result types should no longer be specific to SRT.

Today the parser keeps three private helpers in its anonymous namespace. `splitLines` breaks text on LF, CR or CRLF. `quoted` takes `line.substr(0, kQuotedLimit)` with a limit of 40, adds "..." when the line is longer, and wraps the result in double quotes. `formatTime` prints HH:MM:SS,mmm with snprintf. `BlockReader` uses `quoted` and `formatTime` to build its problem messages, and `parseSrt` uses `splitLines`. The parser builds an `SrtDocument`.

The bug is in `quoted`. `substr(0, 40)` counts bytes, not characters, so a line full of two-byte characters can be cut right after a lead byte. The message then holds a dangling 0xC3, and the manifest writer passes it through `quote` into JSON. The fix is to step the cut point back while the byte at that point is a continuation byte (10xxxxxx). Then the kept prefix ends on a whole character, and "..." still marks that the line was cut. A line of 40 bytes or fewer is shown whole, as it is now.

I don't want to fix this only inside this file. The next reader, probably for a format that writes times with '.', needs the same line splitting and quoting. It also needs a time formatter that differs only in the separator before the milliseconds. I'll move `splitLines` and a UTF-8-aware `quotedLine` into a shared text-lines header, and the formatter into a clock-time header as `formatClockTime(ms, separator)`. The timing-order message then calls it twice with ','. The SRT fuzz target has its own copy of the same snprintf formatter, used to check that times read back. It can call `formatClockTime(ms, ',')` instead, so the formatter the parser uses is the one being checked. I could keep `formatTime` local and add a second copy later, but the copy in the fuzzer shows how these drift apart.

The types get renamed to match. `SrtDocument` becomes `SubtitleDocument` in `BlockReader` and in `parseSrt`'s return type. The problem and read-result types get the same treatment, and the reader entry point takes a format argument. The tests and fuzzer need their includes and type names updated. The manifest writer probably reads the same problem type. I still need to check every other caller of the old names across the project. `parseSrtTime` and `parseTiming` keep their behaviour. `isBlank`, `kArrow` and the timing grammar stay here because they are SRT-specific.

Edge cases for the cut. If the 40th byte falls exactly on a lead byte, backing up over continuation bytes leaves the cut before that lead byte, which is correct. A line that is not valid UTF-8 at all should not make the loop run off the front. Stopping at zero covers that, and decoding has already run before parsing, so this should not arise in practice. Characters of three or four bytes need up to three steps back, and the same loop handles them.

The test builds a timing line from "a" followed by thirty "é" (two bytes each), so byte 40 lands inside a character, then " --> x". With a leading "1" as the number line, this is exactly one unreadable timing line. I'll check that there is one problem, that its message is valid UTF-8, and that it contains a whole "é" followed by `..."`. The fuzz target's time round-trip check goes on covering the shared formatter.